The quick filter needs to stay fast on large grids. Today each row's folded text keeps the searched fields and all other values together in one buffer, so a keystroke that only looks at the searched fields still walks memory bloated with values it never reads. The folded texts are being split so that the searched fields of all rows lie in one compact run. The filter's tests must give exactly the same matches as now, including AND queries and the search over the whole record.

Right now `Pass::test` relies on `TFoldedTexts::whole(slot)`. When `all` is set, an OR word matches against the whole record. An AND query first tries `allWordsIn` on each field in `fields`, then, for `all`, on `whole`. With the buffers split there is no whole record any more, only `fields(slot, first, last)` and `rest(slot)`. So "anywhere in the record" becomes the run from field 0 to `fieldCount() - 1`, or else `rest`. This is equivalent because every value ends in a line break and words hold none, so a match can never cross from the fields into the rest. I probably need to check that `fieldCount()` is never zero here. I am pulling two helpers out of the OR loop, one for the spans and one for the whole record.

For AND I also want to read less. Most records lack at least one word entirely. A search of each word over the spans, which are the fields joined where they are adjacent, tells me that without running `allWordsIn` once per field. Every field in `fields` lies inside some span, so skipping the per-field loop when a word is missing from all spans loses nothing. Under `all`, checking each word in the fields or the rest then matches the old `allWordsIn(whole)`. Tests should cover several cases: an AllFilter word that appears only in a value that is not searched; AND words spread over two fields, which match only under `all`; and a word that would only appear by joining two values, which must not match.